The configurator window rewrites its stored place and list column widths every time it closes, even when nobody moved, resized or touched anything. Positions, sizes and widths are kept in twips but the window works in pixels, so the conversion back and forth makes the saved numbers drift or change form on each open and close. Settings that were not changed should be written back exactly as they were read, and only what the person actually changed should get new values. This window should behave like the other windows that keep a stored place and list columns.

Today Form_Load turns the "WindowData" text into pixels with m_place.read and then calls move and resize itself. Form_Unload hands the current pos and size back to m_place.write. The column widths go a separate way. CreateListView parses each stored width with StrToSingle, rounds it, and converts it with px. Form_Unload converts every sectionSize back with Twips::fromPixels and Twips::text, whether the column changed or not. Twips and pixels do not map one to one, so an untouched column or window can come back as a different number, or in a different text form than the one stored.

I want one place that remembers what was read and can tell on save whether the widget still matches it. For the window, I'll have the place helper apply the geometry to the form on restore (restoreText) and produce the stored text from the form on save (saveText). Probably it then returns the original text when nothing moved. Other windows are moving to the same calls, so this form should match them rather than keep its own move, resize and pos bookkeeping. For the columns I'll add a width tracker member, m_widths, that needs declaring in the header. Its read takes the index, the raw text and the parsed twips, and returns pixels. Its text takes the current pixel widths and keeps any width that did not change as it was read. Column positions stay as they are.

Some edge cases need care. The default {0, 0, 12000, 8000} still applies when fewer than four parts are stored. The stored place is not saved when the window is minimized. An index at or past ColumnCount still throws. A test should open and close the form without changes and get identical "WindowData" and "LVWColumnWidths" strings. After one column is resized, only that entry should change.